The run journal can only be asked whether an entry ran at a given minute. Nothing can read its lines back with their time, event, position and detail. Each line should also record the boot state of the system when it was written, so that later starts can see what earlier ones did and in what state.

In the text date helpers, parseDateText reads a date on its own, but nothing reads back the full moment that generalDateText writes at the start of each journal line. The journal has to turn that field into a QDateTime. I am adding parseGeneralDate beside parseDateText so that it shares the date rules, including the one- or two-digit month and day a hand-edited file may hold. I split at the first space and parse the time with "H:mm:ss", which matches the "0:00:00" form in the test data. Text with no space at all becomes midnight. A time that does not parse gives an invalid QDateTime, not a date with a guessed time, so the reader skips that line.

In the journal, read() now needs at least seven fields. It also skips lines whose event word is not one of the six known words, or whose moment does not parse. The test's sample lines gain the boot-state field. A test should pin down both the date-only form and the rejection of a bad time.